The settings code that reads and writes KOLVEN.INI keeps private copies of logic that the schedule data code also needs. These cover code page 932 decoding and encoding, cutting a value at a byte limit without splitting a two-byte character, choosing between the program folder and the per-user folder, showing paths in native form, and writing files atomically. The two copies can drift apart. Settings also currently reaches into the schedule code for atomic writes. Settings should rely on the same common file handling as the rest of the program, with no change to how KOLVEN.INI is found, read or written.

Today the profile code builds its own conversion for KOLVEN.INI. It keeps a `CodePage932` constant naming "windows-31j". `decode` makes a stateless QStringDecoder, and `encode` makes a QStringEncoder and returns nothing when `hasError()` is set. It also has `isLeadByte` and `cutToBytes` to trim a value to `maxBytes` on a character boundary. `iniFilePath` joins the program folder and the file name by hand. It uses that path if it is a file, and otherwise falls back to the AppConfigLocation. Error messages call `QDir::toNativeSeparators`, and the final write goes through `schedule::writeFileAtomically`.

Almost all of this exists elsewhere too. The schedule side has its own folder choice in `defaultDataFolder` and its own `fileInFolder`. The lead-byte test and the cut-between-characters loop are needed wherever Shift-JIS text is handled. Settings depending on a schedule header just to save a file is the wrong direction. I am moving this into a common `files` namespace and pointing settings at it, so there is one definition of each rule.

I keep the profile's `decode` and `encode` as thin wrappers. I don't inline the shared calls at every use. The wrappers carry the file-specific fact that KOLVEN.INI is in code page 932, and I add a short comment saying so. The rest of the file then reads the same as before. `encode` keeps its contract: it returns nothing when some character has no code in code page 932. The shared `encodeText` gives the same optional result. `FileName` becomes a QStringView so it can be handed to the shared folder helper alongside `SectionName`, which is already a view.

Two small behavioural points need checking. First, the shared encoder is built with the Stateless flag, where the old one was not. For a whole-string, one-shot encode this should make no difference to the bytes or to error detection. Second, the old `iniFilePath` only recognised a trailing '/' on the program folder. The schedule's `fileInFolder` also accepted a trailing backslash, and the shared one probably does as well, which is a harmless widening. I need to confirm that `folderFor` really means "the program folder if the named file exists there, else the standard location". If it does, the lookup order is unchanged. I also need to check that QStandardPaths still reaches this file through the folders header, since I am dropping the direct include.

Other pieces move with this. The atomic writer, the text encoding helpers and the safe-open code leave `schedule` for `files`. The schedule data folder code switches to `files::folderFor` and `files::fileInFolder`. `native` replaces the direct separator conversion here, and the reasons header supplies it. Every other caller of the old schedule names will need updating. The build files probably need the new sources listed too.

Tests should pin down several things. `ReadSetting` must still cut at `maxBytes` without splitting a two-byte character, for example with a lead byte landing exactly on the limit. `WriteSetting` must still refuse a value that code page 932 cannot encode, with the same message. `iniFilePath` must prefer an existing KOLVEN.INI beside the program and otherwise point into the per-user config folder. It should give the same result whether or not the program folder ends in a separator. A round trip of Japanese text through write and read should come back unchanged.